A host's label table reaches the driver as an array of variants that can hold millions of cells. Today every variant carries its own integer, double, string, object and array members side by side, and copying a table copies every text in it. A large print request therefore costs far more memory per row than the data needs. Cells should shrink to a small fixed size, and copies should stop duplicating texts. Behaviour must stay the same in every other way: texts keep every byte and their host type, copies outlive their source, and resolved copies hold no references at any depth.

A Variant now holds a type code plus separate members: int_, dbl_, a std::string str_, an object pointer, a unique_ptr to a VariantArray and a reference pointer. The copy constructor copies each of them, so copying a table copies every string, and the destructor is defaulted. Because each cell carries all of those members, a host table of millions of cells costs far more per row than its values need. I want each variant to be at most two 8-byte words: a type word and one value slot, guarded by a static_assert. Integers and doubles go in the slot. A text becomes a reference-counted handle that copies share, which works because no variant edits a text in place. Arrays still copy deeply, as the automation runtime does.

A shared, hand-managed slot makes ownership my responsibility. I need explicit copy and move constructors, a move assignment, and a Clear that releases the text, object or array according to the type. The trap is assignment from something the variant itself owns, as in copy = copy.Array().At({0}). If I clear the destination first, the source is freed while it is still being read. Move assignment must take the source into a temporary before Clear runs. The existing copy assignment also needs a look for the same case. Empty strings can map to a null text pointer and must still come back as an empty varOleStr.

Texts must keep every byte: embedded NULs, 0xFF, CR/LF and trailing spaces. Variant::AnsiString must keep varString, and the string constructor should take a string_view, so the length is explicit rather than read up to the first NUL. ResolvedCopy should also replace references at any depth, not only among the top-level elements, so a resolved copy never points into the caller's variants. Callers also want to build a VariantArray from bounds and items in one step, and it should throw ArrayError when the item count does not match the size.

The tests should pin all of this down. One builds an array holding a binary text, an ANSI text and an empty text, copies it, and destroys the original; the copy must still return every byte and the right type codes. Both self-assignment cases are covered, the copy form and the std::move form. Another test builds a nested array holding a reference to target and resolves it. After target changes, the deep element must be a plain value with the old content. For the bounds-and-items constructor, element {2, 0} must be "x" with the first index fastest, and a count mismatch must throw.